The fault matrix covers a printer that vanishes mid-print only through the plain printer host program, which gets thermlink's communication error as PrintStrip's status. It says nothing about the diagnostic GUI, thermdiag, hitting the same fault. We need the matrix to show that when the printer disappears during thermdiag's PRINT, the log records the communication error for the strip and for the shutdown, and the log turns red. thermdiag must stay usable afterwards, so the log can still be saved through the menu, and Exit must end it with code 0. The printed matrix needs a thermdiag column.

Today the parameterised FaultMatrix test handles the vanishing printer with a special branch keyed on the fault, PRINTER_VANISHING. That branch runs the printer host with a disconnect after PRINTER_BYTES_BEFORE_VANISHING bytes and records the PrintStrip status from its output. The printer column is the only place this fault appears. I want a second interface for the same fault, thermdiag, so the branch has to key on the interface, not the fault. If it kept keying on the fault, the thermdiag case would fall into the printer host path. I'll add THERMDIAG to interface_name, append "thermdiag" to COLUMNS, and split the two checks into free functions, check_printer_host and check_thermdiag, each taking the case and the rig.

The record helper is currently a fixture member that reads GetParam(). Free functions can't call it, so it becomes a free function taking the case explicitly, and the vantrel path passes c too. The rig gains run_thermdiag_print, which shares the simulated printer's start-up with run_printer_host. That is done in the other file, and it returns the log text, whether the log was saved, whether it turned red, whether thermdiag ended early, and the program result.

thermdiag reports through its log, not stdout, so I need to read statuses from the saved log. Each call line, such as "Calling Print Strip Image", is followed by a line carrying the status text after a time stamp "hh:mm:ss  ", which is 10 characters. logged_after finds the call followed by CRLF, takes the next line up to its CRLF (or to the end of the text), and drops the first 10 characters. It returns an empty string if the call or the line is missing, so a short line doesn't throw. For the matrix cell, logged_status maps that text back to a code by scanning STATUS_SUCCESS through STATUS_PRINTER_CUTTER_NOT_HOME against status_text. It gives "none" for an empty line and "other" for unrecognised text, so the matrix still shows a number like the printer column. The precedence is: "ended" if thermdiag quit before Exit, "hang" if the log couldn't be saved or the exit code is negative, and otherwise the logged status.

The case's message is the exact log text, "     Function status COMMUNICATION ERROR", with its leading spaces. I compare it with EXPECT_EQ against the line after the strip call and against the line after "Calling Shutdown Printer", because the shutdown can't reach the printer either. Initialize must log status_text(STATUS_SUCCESS). The test also checks that the log turned red, that the log was saved, that thermdiag didn't end during the print, and that the exit code is 0. If the rig reports a failure, such as no X session or no printer simulator, that is an ASSERT, so the rest of the test doesn't run on garbage.

thermdiag needs Xvfb, xdotool and xwd. In SetUp I'll skip thermdiag cases with GTEST_SKIP when x11_tools_installed() is false, and do it before building the rig, so machines without them still pass the rest of the matrix. The byte bound stays at 2000. thermdiag makes fewer calls before its strip than the host does, and its strip is 1656 lines, so the disconnect still lands inside the strip. I'll update that comment along with the header and the matrix title, which becomes "the printer, thermdiag: PrintStrip's status".

"thermdiag" is nine characters, wider than the seven-character cell, so the formatter has to size columns by the wider of the cell and the name plus a blank. That change belongs to the formatter. The shared thermdiag UI helpers also move out of the existing GUI test so the rig can click PRINT and save the log.